Two places compute the largest reach over the bed's downmixes (mono, Lo, Ro, and Lt and Rt each with their shared surround sum), and each builds that list of downmixes separately. They can drift apart. Both should follow one definition of which downmixes count, so peak estimates stay consistent.

Right now downmix_reach builds mono_downmix, stereo_downmix and ltrt_downmix itself from the loro and ltrt gains. It takes the largest of the mono row sum, each Lo/Ro row sum, and each Lt/Rt row sum plus the surround row ltrt[2]. whole_programme_peak_dbfs in the encoder repeats that same set of downmixes, but with a location-aware reach_of lambda. The only real difference between the two is how a row is measured. So I want to route both through a shared largest_downmix_reach(acmod, gains, measure). It enumerates the downmixes once and passes each row to measure, along with a surround pointer that is null except for Lt and Rt.

Here my measure keeps the old arithmetic: the absolute sum of the row, plus the surround's sum when the pointer is non-null. The encoder keeps its floor of 1.0 outside the helper. While I'm there, the duplicated locations_of goes into a shared header. A test should check that downmix_reach returns the same values as before for every acmod with representative gains, including the Lt/Rt surround term.